Tests of fetch timeouts against a stalled local server only check that the fetch gave up. They cannot tell a real timeout from a fetch that never reached the server at all, such as one with a bad URL or a refused connection. Tests should be able to confirm that the request arrived and then stalled.

The stalled handler in LocalHttpServer takes the mutex and waits on the `released` condition variable for up to 20 seconds, until `release` is set. Then it answers "late". Nothing records that a request ever got there. So a timeout test passes just as well when the client failed early for an unrelated reason. The comment above ServeStalled also talks about being "released". As far as I can tell, what actually ends the wait is the server stopping or the 20 s bound, so I will reword the comment to say that.

I will count arrivals at the start of the handler, under the same mutex and before the wait. That way the count is visible while the request is still stalled. Counting finished responses would not work, because a stalled response comes late or not at all while the test is running. StalledRequests() also locks the mutex, because the handler runs on a server thread.

The test should fetch a stalled path with a short timeout, expect the fetch to fail, and then expect exactly one stalled request.

Along the same lines, ReportService starts recording the decoded `metarIds` value and exposes LastStation() and LastHours(). That lets tests check which query the server actually received.